After a Cabrillo export of a log with a single contact, the confirmation reads "Wrote 1 QSOs to …", which is bad grammar. The ADIF export already says "Wrote 1 QSO". Both exports should word their confirmation the same way, singular for one contact and plural otherwise, so users see consistent, correct messages.

In LogInterchangeActions::exportAdif the success message picks " QSO" when adif.written is 1 and " QSOs" otherwise. exportCabrillo builds its own message from log_.records().size() and always appends " QSOs". The two copies have drifted apart, and that is why the Cabrillo text is wrong for a one-record log. I could add the same ternary to the Cabrillo branch. That would leave two copies of the wording to drift again, so I'll move the "Wrote N QSO(s) to path." text into one small helper in an anonymous namespace in this file and call it from both exports. The helper takes a std::size_t count and the path. Both adif.written and records().size() should fit that, though I should check the type of adif.written. What follows the message stays as it is: the ADIF problem notes and the Cabrillo leftOutNote are still appended after the sentence.

Zero records still gets the plural "0 QSOs", which is correct English. For the test, the existing CabrilloMenuActionRemembersTheAnswers case exports one record. It should assert that the last prompter text starts with "Wrote 1 QSO to " + out + ".". That pins the singular form and confirms the left-out note still comes after it.